The run tests that lean on sox, and the test that ends a run part-way, have become hard to read. Every sox call spells out "sox -V1" itself through a general "run this in the directory" helper, although nothing else uses that helper. The interrupted-run test has a long, roundabout comment. Its probe for unnamed files closes the descriptor before deciding whether to skip. Its task is built by an over-long loop line holding a ternary. I want these tests tidied so they say what they mean more directly, while checking exactly what they check now.

Today `RunIn` takes a directory and a whole shell command, runs it after a `cd` into the directory, and reports success. Both places that call it pass a command beginning with "sox -V1": `SoxSamples` when it decodes a file to raw little-endian samples with a `trim`, and the independent-reader test when it synthesises a white-noise source. So the helper is general in name only. Each caller repeats the program name and the verbosity flag, and the comment that says sox is an outside reader sits on `SoxSamples` rather than on the one place that runs sox.

I'll replace `RunIn` with a `Sox` helper that takes only the arguments and puts "sox -V1" in front of them itself. The note that sox is a reader and writer that is no part of this project moves onto it, and the comment on `SoxSamples` shrinks to what it decodes and from which frame. I could keep `RunIn` and add a thin wrapper, but nothing else needs to run arbitrary commands, so keeping both would leave dead generality behind. One trade-off: `SoxSamples` currently streams the assembled command into the failure message. The new call passes the arguments inline and loses that. I accept this because the arguments are plain in the source next to the assertion. If it turns out to hurt when reading failures, it is easy to add back.

In `EndingPartWayLeavesTheEarlierDestinationAlone`, the probe opens the directory with `O_TMPFILE`. It closes the descriptor if it got one, and then skips the SIGKILL case when it got none. Reordering this makes it read in the order it is meant: first skip SIGKILL when the file system gives no unnamed files, then close the descriptor if one was opened. The behaviour does not change. The skip only happens when `unnamed` is negative, so nothing is left open on that path, and every other path still closes the descriptor, if one was opened, before the test goes on.

The task text is built by appending, 300 times, a ternary choosing between an edit without a crossfade (for SIGKILL) and one with `xf\t10\t1`. The ternary sits inside the loop on a line that is probably past the column limit. I'll hoist the choice into a `const char*` before the loop and append that. The strings stay exactly the same, and the choice no longer appears to vary per iteration.

The comment above that test I'll rewrite more compactly: a run ended from outside leaves no build file, no crossfade clip, and the earlier destination untouched. Even SIGKILL meets this where files can be built without a name, and its task has no crossfade because a clip cut short by SIGKILL stays. The meaning is unchanged; it just stops circling. "A reader of its report that has gone" matches the later SIGPIPE comment.

Alongside this, other test files are being tidied in the same spirit, for example `WithField` moving into the shared fixture. Nothing here depends on that. There is no new behaviour to pin down. The check is that the sox-based tests still skip without sox and pass with it, and that all three signals in the interrupted-run test produce the same outcomes as before. On a file system without `O_TMPFILE`, SIGKILL should still print its skip line and continue.